Everything known about each drawable object kind is written out separately in several places. That covers the tool number, the id prefix word, the class that is created, the rubber band, whether it recolours by pen or fill colour, and the wire payload type. They live in the draw surface header and table, the colour dialog, the payload builder and the test helpers. Adding or changing a kind means editing all of them and hoping they agree. There should be one description of the kinds that every part of the program reads.

Today this header defines the WbTool enum with the tool numbers and a RubberBandProc typedef. The surface's ShapeTool table repeats, for each tool, the id prefix string, a Make<T> factory, the class's DrawRubberBand, and a takesWidth flag. Elsewhere, ColorChangeOp keeps its own lists of outline and filled words, and NewObjectPayload compares id prefixes one by one. These lists are probably meant to match, but nothing makes them. I want a model-level StrokeKinds.h that owns the tool enum and the per-kind description: word, factory, colour class, payload type and rubber band. Then the surface header only includes it. WbTool and RubberBandProc move there so the model does not depend on the surface, and the surface keeps only what is really its own: the send method, normalise and byDrag. Tool lookups go through StrokeKindOfTool.

The tool numbers must stay the same, gaps included, because other code may store or compare them. A text has no send at creation, so send may be null. In the payload builder, a plain rectangle and a round one both go through the rect payload, and the fill flag comes from the kind's colour class. Kinds whose payload type is none of these, such as the pointers, text and pictures, still fall back to dynamic_cast. Tests should check every shape kind's word, factory class, payload type and colour class. They should also check that each tool resolves to the kind that the old table named.